The checkable sensor group boxes in the main window (the internal and auxiliary sensor groups) need to be announced by screen readers under their own titles. Right now assistive tools do not identify each check box by its group's title, so blind users cannot tell which sensor they are toggling.

In the MainWindow constructor, after setting the state font and calling markFocus, nothing sets an accessible name on ui->grpInt or ui->grpAux. These are checkable QGroupBox widgets. Qt's accessibility layer names a group box's check box after the group around it, not after its title text, so the sensor toggles are not read out by their titles. I fix this by giving each box an accessible name equal to its title(). I add a comment explaining why, because the step looks redundant otherwise.

I name the two boxes directly rather than walking every QGroupBox through findChildren. Only these two are meant to be read by their own titles, and a general loop could rename group boxes I have not checked. The names are copied once at construction, so if a title changes later, for example on retranslation, the name probably needs to be refreshed too. That still needs a look. A test should create MainWindow and check that accessibleName() equals title() for both group boxes.